When slides from one deck are pasted into a deck whose text defaults differ, the slides' text boxes keep their deck's look. The layouts and masters imported with them do not. Their placeholders pick up the target's default text styles, so titles and body text on the layout and master look different from the source deck. Imported layouts and masters should keep their own deck's text defaults, as slides already do.

Today only the pasted slide's text boxes get their deck's text defaults written into their list styles. The copier writes layouts and masters through unchanged, apart from scaling. So the paste test compares the layout and master XML exactly, and it strips list styles only from the slide. Once importDesign passes the source's text defaults (textDefaultsToKeep) to the copier for master and layout parts, those parts will carry extra list-style content whenever the defaults differ. The same-size comparison in PasteBetweenDesignsTest then has to ignore list styles for the layout and master too, on the same sameDefaults condition.

I'll fold this into one small `comparable` lambda rather than repeating the ternary three times. For the master, I strip the layout ids first and then the list styles. The slide check still runs only when `!jumps`. SlideSizeTest's layout and master fitting checks need the same relaxation, keyed on insidePage. The defaults are written before scaling, so their sizes get fitted too. The exact list-style content is left to AppendedDeckTest and EachDeckKeepsItsOwnTest to pin down. Here the test only has to show that everything else stays identical.